The test that checks the main window on a small 1366 × 768 screen is too lenient. It only asks whether the minimum size hint fits the full 768 pixels. On a real laptop, the task bar and the title bar take part of that height, so the window can pass and still be cut off. The test should check the height that is actually usable. It should also confirm that the window really takes that size and that the exit button stays reachable.

Today the test is named AppStartup.EveryTabFitsAScreenOf1366By768, which sits apart from the other CorvelStartup tests. It calls showNormal and setGeometry(0, 0, 1366, 768). Then it compares minimumSizeHint against 1366 and 768. A window whose minimum height is close to 768 passes. Yet on a real screen with a task bar and a title bar, its bottom row would fall off-screen. The setGeometry call also proves nothing, because the test never reads back the size it gets.

I want the budget to reflect the real space: 768 less a task bar and the title bar. I'll use 690 for the height and keep 1366 for the width, and say why in a comment. After the hint checks, I resize the window to 1366 × 690 and process events. Then I assert that the height really is 690, so a layout that cannot shrink that far fails. I also check that the 按钮退出 button is still visible. That is the concrete symptom a user would hit if the bottom of the window were clipped.

I rename the test into the CorvelStartup suite so it groups with its neighbours. The screenshot loop over 高级选择夹1 stays as it is, and it still saves to SUITE_SCREENSHOT_DIR when that is set. The comment above the test now only describes the screenshots, because the sizing rationale moves inline.